When the program shows a message box with no parent window, for example a critical version-check or lost-connection error, it can open while the main windows are disabled or covered. It then ends up hidden behind them and the user cannot reach it. Such parentless boxes should stay above the program's other windows so they can always be seen and answered.

Today KR_MessageBox::func_Show first uses the installed handler if there is one. Otherwise it calls one of the static helpers, QMessageBox::information, warning, critical or question, depending on pKind. Those helpers build and run the box themselves, so I cannot change its window flags. When pParent is null the box is a plain top-level window. Our main window is application-modal, and other windows may be disabled, so the box can fall behind them. My fix is to build the QMessageBox myself. I pick the icon from a table indexed by pKind; this relies on the Kind enum order matching information, warning, critical, question. I keep pDefault only when it is not NoButton. For a parentless box I set Qt::WindowStaysOnTopHint. I leave boxes that have a parent alone, since their parent already keeps them in place.

The static helpers also mapped the result to a StandardButton. I have to do that mapping now. I call standardButton on clickedButton. When exec returns -1 I return Cancel. The handler path stays the same, so the existing tests, which route every box through func_SetHandler, should still pass. The stays-on-top flag on a parentless box is not pinned by those tests and probably needs a check of its own that bypasses the handler.